When several object windows are opened one right after another, as happens at start-up, the last one opened should end up in front and keep the keyboard. Today an earlier window can take the front back, which leaves the wrong window active.

In CUserObjWnd::InitCmdObjectView, once the list has rows, a zero-delay QTimer::singleShot gives the focus to m_pCmdObjListView after the window is shown. The delay exists because focusing a child earlier makes the MDI area treat the hidden window as active, and it then shows maximised at its restored size. The trouble is that the deferred call runs unconditionally. Open two windows back to back and both timers fire after the second window is active. The first window's list then grabs the focus, and that pulls its subwindow back to the front.

I'll keep the deferral and have the lambda capture this. It calls setFocus only if mdiArea() exists and its activeSubWindow() is this window. Dropping the deferral would bring back the maximise problem. The mdiArea() null check covers a window that has been taken out of the area by the time the timer fires. The timer's context object is still the list, so the call goes away if the list is destroyed. The test opens object windows 8 and then 3, and records the active subwindow. It lets the events settle, then checks that the same subwindow is still active and that its type is 3.